The standard designer window misbehaves in a few ways when it opens or edits a stored construction. The description, code and extra text boxes take more text than a row can hold, and the figure boxes take anything at all. After loading, a long text shows its tail instead of its start. Worse, if the row cannot be read, for instance because another workstation holds it, the user gets no clear report and no way to retry. The window can then be left open with empty boxes that a save would write over the stored row. When reading fails, the user should be told why, be offered a retry, and see the window close if they give up. A row that was deleted meanwhile should be reported as such.

Today `InstallSharedFilters` limits only the two free-text boxes, giving them `ExtrasTextWidth` and a `PaddedTextValidator`. The description, code, the two extra texts and the accounting figures have no limit, so a user can type more than the stored column takes, or non-numeric figures. I will cap the four text boxes at `StandardDesignerTextLimit`. Each figure box gets `AccountingFigureWidth` and an `AccountingFigureValidator`, the same way the padded boxes are set up. I am leaving the size-limit boxes as they are; they are not part of this.

`ShowSharedConstruction` fills every box with `setText`, which leaves the cursor at the end. A description longer than its box therefore opens scrolled to its tail. A small local helper that sets the text and then puts the cursor back at position 0 fixes that for every box the function fills, figures and free texts included. This is better than sprinkling cursor calls after each assignment, and the caption and drawing handling stay as they are.

The larger gap is reading the opened row. `FindConstructionRow` already tells three outcomes apart: it succeeded with a row, it succeeded but the row is gone, or it failed with an `errorMessage()`. I want one shared reader that loops over these outcomes. The wait cursor lives inside a lambda so the hourglass is gone before any message box appears. A found row is moved out and returned. A missing row gets a single "KataskeviDenYparxei" message with no retry, because reading again cannot bring it back. A failed read shows "Adynati anagnosi kataskevis" plus the error text, with Retry and Cancel. Retry reads again and anything else gives up. Every message uses the "Prosoxi" title and the exclamation icon, so it needs `message_box.h`, `translation.h` and `window_helpers.h`. The function returns an empty optional whenever it gives up. That makes a failed read impossible to confuse with an empty construction.

The window code that opens a construction for editing, probably `Form8` and any other designer sharing these boxes, still needs a look. It should call this reader and close itself on an empty result instead of going on with blank boxes. Otherwise the empty boxes are exactly what a later save writes over a row someone else still holds. The existing path for a row deleted meanwhile may already show its own message there. I need to check that the report is not shown twice.

Tests should pin down a few cases. First, a row held by another workstation is reported. Answering Retry after the other side releases the row opens it normally, while answering Cancel closes the window and leaves the stored row unchanged, which is the "busy row is never saved over" case. Second, a row deleted before opening gives exactly one message and no retry. Third, the description, code and extra boxes report the new maximum length, and the figure boxes reject text the validator refuses. Finally, after opening, a long description has its cursor at 0.